The animation benchmark scripts the animation dialog by filling its edit fields and clicking OK. The spring views are moving their form handling out of the view code into separate UI forms, so the benchmark has to supply 500 frames, one repetition, no pause, and L0 down to Lc directly as animation settings.

Right now BM_Animation1000Frames sets views.animationForm to a callback that fills the TForm_koraani edits. It writes frames, repeats and pause as strings and the lengths via std::to_string on L0 and Lc, then calls Button_okClick. The view header is dropping its embedded forms, and the tests already answer the length form through askInstallLength. So the views probably now ask a callback for the settings rather than driving a form object. That makes the benchmark's dialog scripting obsolete.

I'll set views.askAnimation to a lambda taking the Session and the single-step flag. It builds AnimationSettings with frames 500, repetitions 1, pause 0, largest L0 and smallest Lc, and returns it as an optional. Passing the reals directly also avoids the string round-trip through to_string. That needs <optional>. The benchmark should still check that SpringAnimation(ViewKind::Cut) runs to its end.